The suit-splitting tables behind win and ready analysis take far more memory than they need. Every count vector gets a split-shape entry and an answer slot, even though only a small fraction of vectors split at all and a client only ever asks about a handful. A program that advises one player should pay little for this. A server or self-play run, which asks about many more hands, should be able to keep more answers. Callers should choose that size when they prepare the analysis. The answers must stay correct and thread-safe whatever size is chosen.

Today `SuitTable` holds two vectors sized to every count vector. `shapes_` is one `uint16_t` per vector, filled eagerly by `AddSets`. `answers_` is one atomic `uint32_t` per vector, filled lazily by `At` with a `kKnown` flag. Both are indexed directly by `IndexOf(counts)`, and the index space is 5^9. That is several megabytes allocated up front, whether the caller is a single-player client or a busy server. Yet the shapes table is almost all zeros: only 21,743 vectors split at all. The answer table is also mostly untouched in a client.

For the shapes I want a compact structure holding only the vectors that split. An open-addressed table of 2^16 `uint32_t` words, a quarter of a megabyte, fits both the index and the shape bits in one word. The index needs 21 bits because 5^9 < 2^21, and the ten shape bits sit above it. The top bit of a live word is therefore always clear, so `~0u` works as the empty marker. I'll hash with a multiplicative constant and probe linearly. At about a third full, probes stay short. `Add` ORs new shape bits into an existing slot or claims an empty one. `Of` returns 0 for a missing index, which matches the old meaning of a zero entry, so `Fold` and `AddWilds` need no other change. A sorted array with binary search would also be compact, but the hash keeps the look-up cheap for the up to 715 look-ups one answer can take.

The answers become a direct-mapped cache of atomic 64-bit slots. Each slot holds the index in the high half and the answer plus `kKnown` in the low half. A hit needs both the known bit and a matching index. On a miss, `At` computes the answer and overwrites the slot. A whole pair is written in one atomic store, so concurrent readers see either the old pair or the new one, never a mix. Two threads racing on one slot only cost recomputation. A full-size cache would keep today's memory cost. A hash map with eviction would need locking, so I'll use direct mapping.

The cache size is fixed when the table is built, and only the first caller builds it. A new `AnswerCache` enum in the public namespace picks Small, 2^14 slots, or Large, 2^20 slots. `PrepareSuitTable` and `PrepareWinAnalysis` take it, and `PrepareSuitTable` records the bits in an atomic before touching `Table()`. If analysis runs before any prepare call, the Small default applies. A prepare call after that cannot resize the table, and the header comments should say so. `kKnown` must become a 64-bit constant so the mask arithmetic happens in 64 bits.

Callers need updating. The command-line tool and the benchmarks should ask for Large. In the server entry point I'll move the prepare call ahead of the mode dispatch so that every mode gets the large cache. Otherwise `Serve` would need its own call, and plain play with no prepare would fall back to Small. The win-analysis header has to include the suit-table header to see the enum.

Tests should pin down that `LookUpSuit` matches `ComputeSuit` for every vector under both cache sizes. That means sweeping enough vectors to force slot collisions, then asking again after eviction so recomputed answers still agree. Vectors that never split must come back with shapes 0. A concurrent test should hammer colliding indices from several threads and check that no answer ever belongs to the wrong index.